The game only works when started from its own folder or given --game-dir. Once it is installed as a package, with the program in a bin directory and the data under a shared games directory, starting it from a menu or a shell finds no data. Saves always go into the game directory, which an installed game or a read-only folder cannot accept. Without an explicit directory, the game should find an installed copy beside the program, else the working directory, else the build's game directory. Saves should go to the player's home data folder when the game directory isn't theirs to write, and --help should say where saves go.

Today main keeps a plain std::filesystem::path for the game directory. It stays empty unless --game-dir is given, and it enters that directory only when it is non-empty. After that it builds GamePaths straight from current_path(), so the working directory is the game directory unless the user says otherwise. The usage text says the same: the default is the working directory. Because of this an installed binary started from anywhere else sees no data/city.txt, and every save path resolves under the game root.

I will turn gameDir into a std::optional so that "not given" can be told apart from anything the user typed. When it is absent I fill it from defaultGameDirectory(), which does the search in order: installed layout beside the executable, then the working directory, then the build's game directory. I keep the check on an empty path and the chdir into the directory, so the rest of the game still works relative to it. I could have made the chdir fallback itself probe several places, but the simulator needs the same search. Putting the search in a shared world/gamedirectory unit lets orrowvale-sim lose its "." default and behave exactly like the game.

Where saves go is decided when the directory is opened. Instead of constructing GamePaths directly I call openGameDirectory(current_path()). It returns a GamePaths that carries a save folder: the game directory itself, the XDG home folder (falling back to ~/.local/share/orrowvale/save), or nowhere with a reason. GamePaths::resolve then sends data\save paths to that folder, or raises a DataError with the reason. The usage text in both programs should spell out the two save locations. The save and load windows should show where the slots live through a note line, and the code that lists slots probably needs a look so it reads from saveFolderPath().

Edge cases I need to handle: an installed directory that is not writable must never be written, even to create data/save. A missing XDG_DATA_HOME falls back to the home path. An explicit --game-dir that cannot be entered still gives the usage error. The test should lay out P/usr/bin with a link to the simulator and P/usr/share/games/orrowvale, run it from an unrelated working directory with XDG_DATA_HOME pointed at a temporary folder, and check three things: it finds the game, the save lands under the XDG folder, and nothing appears in the installed directory.